The test suite settles the GUI by calling processEvents, which also pulls in window-system input and timers, so results depend on the platform and timing. Tests should deliver only what the code under test has queued, the same way everywhere, so they stay repeatable.

In the phone-field test, after the mouse click into the empty field, QApplication::processEvents() runs before the keys are typed. That call is meant to let the click's posted follow-up work through, which probably includes the masked line edit moving its cursor to the first digit. But it also dispatches whatever the window system and timers happen to have pending, so the outcome can vary from one machine or run to the next.

I want the shared support helper from support/postedevents.h here, and in the other tests that settle the same way. It is probably meant to deliver only posted events and to keep going until none remain, since elsewhere it replaces two processEvents calls in a row. A bare sendPostedEvents would miss events that get posted while others are being delivered, and the helper should cover that. This test needs only the include and that one call. It should still check that typing "555" after clicking near the right edge makes the display text start with "(555)".